When an installed copy of the program runs as root, it writes its settings file into its own installation folder, for example beside the executable in /usr/bin. That happens only because root can write there. An installed program should never write into its own folder, whoever runs it. Its settings belong in the user's configuration folder, under the same name. Two cases should still keep the file beside the executable. The first is a portable copy that already carries a settings file next to it. The second is a program run from the folder it was built in.

Right now SettingsFilePathFor picks the file beside the executable whenever that folder is a directory the process can write. It also picks it when no configuration folder is given. Only when the executable's folder cannot be written does it fall back to the configuration folder. Write permission is the wrong signal. For an ordinary user it works by accident, since /usr/bin is read-only to them. For root every folder is writable, so the program drops an ini file into the system binary folder. The old test even admits this: it guards its read-only check with a flag because permissions do not hold for root.

What actually matters is whether the copy is installed. A portable copy shows itself by carrying its settings file beside it, so if the file beside the executable already exists, I keep using it. A program run from its build tree should also keep its settings local so development does not touch the real user config. I can spot a build tree by the CMakeCache.txt that CMake leaves at the top of one. I'll look for it in the executable's folder and up to two parent levels above it: three checks, stopping early if cdUp fails. That covers layouts like build/release. Everything else goes to the configuration folder. An empty configuration folder still falls back to beside the executable, because there is nowhere else to go. The existing code after the check, which creates the configuration folder so the temporary-file save has somewhere to land, stays as it is.

I considered keeping the writability test and special-casing root. That is fragile, though: writable system folders exist for other users and setups too. Testing for a known install prefix is also fragile, since prefixes vary. Letting the presence of the file decide portability makes the behaviour explicit. A user who wants a portable copy creates the ini file once, and the program honours it from then on.

There are edge cases. A stale ini file left beside an installed binary from the old behaviour will keep being used. That is arguably right, since it is still the user's existing settings, but it is worth remembering. The three-level search could find a CMakeCache.txt in an unrelated parent folder. That seems unlikely for real install locations. The nonexistent-folder case the old test covered ("gone") now just falls through to the configuration folder unless a cache file is found above it.

The test needs rewriting around these rules rather than permissions. In a temporary tree I'll make a usr/bin folder, a portable folder with a corvanta.ini inside, and build/release with a CMakeCache.txt in build. The portable and built executables must resolve beside themselves, and the configuration folder must not be created for them. The installed one with an empty configuration folder must resolve beside itself. The key case is the installed folder with a configuration folder given. I'll assert that the folder is writable, to mimic root, and the result must still be the configuration path.

The test should also check that the configuration folder now exists as a directory, and that saving through InitializeSettingsStore, SaveEnvOptions and FinalizeSettingsStore writes the expected bytes there. Finally, the installed folder must stay empty afterwards. That last check pins down the actual complaint: nothing lands beside the installed program. With no permission changes, the old cleanup step that restored write permission goes away.